Multiplying by a secret scalar (the master secret, drawn exponents, the scalars of random elements) still goes through the endomorphism splits that take an mpz_class and use GMP division, so their running time depends on the scalar. I want a split of a fixed-width Scalar for the G1 endomorphism and for the four-way Frobenius split on GT that runs in constant time in the scalar. It must produce components in a form a regular signed-digit walk can use directly, and the split value must stay congruent to k modulo Order, so secret multiplication gives the same element as the public route.

Today decomposeFrobenius and lattice::decompose work on mpz_class. They perform the Babai rounding with GMP, dividing by the lattice determinant or by Order, and return signedComponent values. GMP's arithmetic is variable-time and its sizes follow the value, so none of this is usable for a Scalar that must not influence timing. The secret paths I am adding, curvePoint::MulSecret and expSecretInGT, both call secretEndomorphismMul. That needs two entry points, decomposeCurveSecret and decomposeFrobeniusSecret, declared in the header next to regularRecode.

My plan is to move every division into setup. For each basis row j, I compute once with GMP g_j = round(2^shift·num_j / den) and store it as four 64-bit limbs. At run time, c_j = round(kr·g_j / 2^shift), where kr is k reduced mod Order, and I expect reduceModOrder and mulShiftRound to already provide that in fixed width (this still needs a look). For the curve lattice, num is curveLattice.inverse and den is curveLattice.det, with shift 383. For the Frobenius lattice, num is beta and den is Order, with shift 320. A single template, fixedPointSplit<N>, covers both. I keep each instance in a function-local static, so the GMP setup runs once and on first use.

The components and the basis entries are far below 2^127 in magnitude (the header promises |ki| < 2^127 and < 2^64). So I keep the basis vectors as two's-complement u128 and compute kr − Σ c_j·v_j modulo 2^128. Wraparound then still yields the exact signed result, and the sign is just the top bit. I leave out the shift by 2·vectors_0 that decompose applies, because the output carries its sign as a mask and has no need to be non-negative. regularRecode requires an odd input. So I emit magnitude | 1 together with an all-ones even mask when the true magnitude is even, and the walk subtracts the extra one at the end. Every step is a mask or a fixed-width operation, and I wipe c before returning.

Several edge cases need care. k = 0 gives all-zero components, which must be encoded as magnitude 1 with even set. Any k at or above Order has to be reduced first, and that is the reason kr comes before anything else. The rounding constants must be accurate enough that the c_j are within one of the exact Babai coefficients. If they are not, a component can exceed the stated bound and overflow the digit count the walk uses. The components are allowed to differ from decompose's output, but their value must not.

Tests should hold the following fixed for many random scalars and for boundary values (0, 1, Order − 1, Order, and values near 2^256). First, (−1)^neg·(magnitude − even) should be recomputed with GMP, confirming that k0 + k1·λ ≡ k mod Order and Σ ki·p^i ≡ k mod Order for the Frobenius split. Second, every magnitude should be odd and under the documented bound. Third, MulSecret and expSecretInGT should agree with Mul and expInGT on the same scalar.